Several JPEG tests each carry their own copy of a loop that finds the SOF0 marker and pokes raw size bytes into it. The magic hex values hide which dimensions are meant, and the copies can drift apart. Tests should state the intended width and height plainly, through one shared test helper.

Today the JpegLoader bad-frames test copies the good JPEG and scans for 0xFF 0xC0. At offsets 5–8 it writes 0x10 0x00 0x20 0x00, meaning height 4096 and width 8192. The ImageFiles tests repeat the same scan with 0xFD 0xE8 for 65000 and 0x1F 0x40 for 8000. Each copy encodes height before width by hand, which is easy to get backwards.

I'll add a shared SetJpegFrameSize(jpeg, width, height) next to MakeJpeg in the test helpers. It patches the first SOF0 big-endian: height high and low bytes, then width. It keeps the existing `i + 8 < size` bound and stops at the first match. If no SOF0 is present it does nothing, as the old loops did. All three call sites switch to it. The JpegLoader case becomes push_back(good) followed by SetJpegFrameSize(bad.back(), 8192, 4096), so the bytes it produces are the same as before. The tests should keep asserting that Decode returns false for these frames and that the next good frame still decodes.